The wrap-free limit is stored as a plain integer where -1 means "no precision is wrap-free". Every reader has to remember that sentinel, whether it is the report lines, the scan plot, the Python bindings or the tests. Missing a check could plot a line at -0.5 or compare against -1. The absence should be explicit in the type so the compiler catches a forgotten check.

Today `scan_plot::wrap_free_limit` is an `int32_t` defaulting to -1. `append_precision_lines` tests `>= 0` before drawing the orange wrap-free arrow and label, and before deciding which side the recommended label sits on. The same sentinel runs through `precision_sweeps`, `precision_report` and `scan_report`. The Python layer turns it into None with `none_if_negative`. I'm switching all of these to `std::optional<std::int32_t>`. `sweep_precisions` converts once from `largest_wrap_free_precision`, which still returns -1 when no precision qualifies, and that conversion and the test's `value_or(-1)` are where the sentinel remains. I'm leaving `recommended` as a sentinel int for now, since the recommendation's own precision field is probably still one too.

In the plot code, `both` becomes "limit present and recommended >= 0". Its comparison, the arrow x at limit + 0.5 and the label text all dereference the optional. The report line prints "none" when the limit is empty. pybind's optional caster gives None directly. Tests should check that `row.wrap_free` is false everywhere when no limit exists, and that `value_or(-1)` matches `largest_wrap_free_precision`.